Closing a render window before Terragen has finished should end Terragen and remove everything we generated for that render, including any picture it had started. Today a render caught between Terragen exiting and its output being picked up is left untouched, and closing the main window leaves renders running.

Today TRenderView::closeEvent stops both timers and acts only when Renderer.Enabled is set. It then calls Stop, deletes the generated world, and deletes the script only for a single frame. It does nothing when the renderer is no longer enabled but still has RenamePending set. That is probably the window where Terragen has exited but its picture has not been renamed into place yet. A close in that state leaves the world file, possibly the script, and a stray partial picture on disk. The existing path never touches a picture Terragen had begun either.

I'd rather not copy more steps into the view. I'll give the renderer one cancel operation that ends Terragen, removes the world, the script and any begun picture, and clears the pending rename. The view then calls it when either Enabled or RenamePending is true. The KeepImage handling of bitmap_ stays as it is. TTune's closeEvent should close every open render view, iterating over a copy because closing probably edits RenderViews. Processes that have ended need reaping on a timer so none linger as zombies. The frame queue test should assert that neither renderer is enabled or pending when "No more frames to render." appears, and that this message comes once rather than once per renderer.